On the member properties sheet, the dead and live loading pages clip their lower row of buttons: "Generate Self Weight" does not fit its button, so part of the caption is cut off. Every button caption on those pages should show in full, and the buttons in that row must not overlap. The tabbed sheet also ignores Ctrl+Tab and Ctrl+Shift+Tab. Those keys should move to the next or previous page, wrapping round at both ends, wherever the focus sits on the page, as they do in desktop tabbed dialogs. A plain Tab should still only move the focus.

The loading template places "Delete Full Listing" at x 7 with width 66 and "Generate Self Weight" at x 76 with width 68, both in dialog units. At the Qt font, the longer caption needs more room than 68 units, so its text is cut. There is room to the right: the point list and the column header below both start at 7 and are 140 wide, so they end at 147. I plan to narrow the first button a little, to 62 at x 7, and to start the second at 72 with width 75. That moves the second button's right edge to the list's edge and leaves a gap between the two buttons. Adjusting widths within the existing row is simpler than rewrapping the captions or adding a row, and it leaves the Add/Modify/Delete row unchanged.

To guard against this kind of regression, the test needs to measure whether a caption fits rather than check fixed numbers. I'll add a driver helper, ButtonTextFits. It strips '&' from the caption and compares the font metrics' horizontal advance plus the style's button margin and frame widths against the button's width. A test then switches to pages 3 and 4 and checks all five loading buttons on each. The helper needs a declaration in a shared driver extras header, which the test includes. That header probably also needs the KeyChord declaration.

For page turning, the sheet currently has no handling for Ctrl-modified Tab. I'll install an event filter on the sheet's top window (the host if there is one, otherwise the client's window). The filter handles KeyPress events that carry Ctrl and not Alt. Backtab, Shift+Tab or PageUp goes back; Tab or PageDown goes forward. The new page is (current + 1) mod n, or (current + n − 1) mod n going back, and sheets with fewer than two pages are left alone. Before switching, the focused control must be told it is losing focus, so a pending edit is committed the same way a tab click would commit it. A plain Tab lacks Ctrl, so it passes through untouched.

The keyboard test needs a way to send a modified key. KeyChord will send ShortcutOverride, KeyPress and KeyRelease to the focused widget, mapping Shift+Tab to Key_Backtab as Qt does. The test gives the member extra dead-load points so it opens detailed on page 1, then focuses the Length field. Four Ctrl+Tabs should give pages 2, 3, 4, 0, and two Ctrl+Shift+Tabs should give 4, 3. The page title should then read " Detailed Dead Load ", and a plain Tab should leave the sheet on page 3. Cancel should return 0.